The menus' shared source file still includes "services.h", and CheckNotOwnSubmenu sits at file scope with external linkage even though nothing else should call it. It should be private to this file and documented, matching the windows, graphics and application files.

Today CheckNotOwnSubmenu is an ordinary host-namespace function defined just before the file's anonymous namespace. That namespace already holds the entry-appending helpers. The function throws Error("XbpMenu:addItem", …) when submenuOf(item) is the menu itself. The file also includes "services.h", which probably existed only to declare such helpers across files. The windows, application and graphics files are getting the same treatment: helpers go into anonymous namespaces and the include is dropped. So I move the opening of the anonymous namespace up above CheckNotOwnSubmenu and give it a one-line comment saying it raises host::Error.

Since the include disappears, I still need to check that nothing in this file needs a declaration from "services.h". I also need to check that no other file calls CheckNotOwnSubmenu; if one does, it will now fail to link. Behaviour is unchanged. A test that adding a menu as its own submenu raises the XbpMenu:addItem error should still pass.